When several recordings are joined onto one time line in a single output file, the later recording currently picks up only at its next key frame after the last picture already taken. Every picture between that picture and the key frame is lost, which leaves a visible gap at each seam. I want the seam to lose nothing and repeat nothing. The later recording should be able to start at an earlier key frame, with the earlier recording cut back to meet it.

At the moment, SetOneTimeLine only sets m_oneLine, and the gate follows the TimeLineResume rule. A joined recording's packs of moments already taken are skipped, and it resumes at its next key frame. If that key frame falls well after the last picture taken, the pictures in between are dropped. Pictures reach the file as soon as they pass the gate, so the writer can no longer undo what the earlier recording wrote. To fix that, the gate has to hold back the last two seconds of each recording until it knows where the next one starts. Then the next recording can begin at its last key frame at or before its first new picture, and the held packs from that key frame's time on are dropped. I'm putting the holding in RecordingGate and not in the writer because the gate already judges pack times. I'm exposing SetHandOver for callers and benchmarks, and making SetOneTimeLine turn it on too.

On the writer side, WriteHeader can't join the new recording at once when the gate hands over. It has to stash the header in m_handedOver and m_handedOverHeader and call m_gate.Begin. When the gate signals with a null pack, Pass calls StartHandedOver, which feeds the header to the transform or starts m_joiner. Any header that isn't a hand-over has to release what is held first. WriteOut must also release it, and Open must clear the stash. Tests should pin down three cases: a seam with a key frame inside the held seconds, one without (the old rule still applies), and closing with data held back. A benchmark should measure the cost of holding back.